Under a software renderer, frames are slow because every piece of geometry with a shader is lit once per pixel. This includes surfaces that no light reaches and that only glow, and wide backdrops like the stage curtain, where lighting once per vertex would look the same. Those surfaces should be drawn more cheaply, with no visible change in how they look.

Right now drawTree picks a program per geometry from one choice only: texturedShader if drawnTextured(index) is true, plainShader otherwise. A scene has no way to give one material a cheaper program. A material whose ambient, diffuse and specular are all black still pays for per-pixel lighting, even though it only shows its emission. I'll move that choice into Object3D::shaderFor. It checks a material's own program first, which is a non-owned pointer that a scene such as DadezAruv sets for the curtain. Next, it returns null, meaning the fixed pipeline, when the material is unlit and GL_LIGHTING is on. Otherwise it falls back to the texture-based choice. Material::unlit has to add colourOffset to each channel, because a scene tint can light a black material again. With lighting off, the model's programs keep drawing. That is fine because the fixed pipeline's unlit path would differ.

A test should pin down each step of that order: the own program wins with lighting on or off, unlit goes to null only under lighting, and a tint undoes unlit. A shader-level test should check that fixed-pipeline emission matches the programs' output, and that per-vertex lighting matches per-pixel lighting even when a surface is lit past white.